The convergence charts' n axis and logarithmic error axis still take Qt's own tick labels. Those can repeat a label where the range is narrow, write a decimal point whatever the locale, and can leave an end decade unlabelled. Every axis should carry round ticks labelled in our own number formats, as the value axis already does.

Right now only ValueAxis is a QCategoryAxis that SetLinearRange fills with our labels. N is a QValueAxis, and ErrorAxis is a QLogValueAxis whose base comes from DecadeStep. Its range is pushed a hair past the end decades because Qt leaves them unlabelled where the logarithm of its bound rounds to just inside them. Patching Qt's axes further won't fix the locale or the repeated labels. So I'm making N and ErrorAxis QCategoryAxis too, and dropping the QValueAxis and QLogValueAxis declarations. N goes through SetLinearRange. The error axis becomes a linear axis over log10 of the errors, with a category on each decade, or on every second one where they would crowd. I'll split the tick-appending and the only-when-changed setRange into a shared helper, since setting a range lays out the labels again and is the slow part of showing a run.

Because the axis is now linear in the logarithm, the error series (Rounding, HalfUlp, Precision, presumably) have to be fed log10 values. That code still needs a look, and so does what happens to a zero error, which has no logarithm. An empty range falls back to {0.1, 1}, and high stays at least one decade above low. The state dump used by tests should now show min, max and the labels for every axis, in place of the base, tick count or tick interval, so the decade labels get pinned down.